A signed-out caller can put as many reads as it likes into one many-reads call, in whole or in parts, and make the server do far more work in a single call than any screen needs. Without a session, a call should read only what one screen reads; a many-reads call of more than one read should need a signed-in caller. The read-cost measurements must keep measuring what they measure today, namely the catalogue cap and holding about a part at a time, rather than starting to fail on the new refusal. This matters because anonymous callers are the cheapest to send.

Today every case in these read-cost tests runs signed out. The calls to ReadMany and ReadManyInParts set only a deadline, 60 or 120 seconds, on a bare grpc::ClientContext and send a request holding many reads. That means 20 namings of the catalogue, a query of 100 MiB, or 100 gets of 900 KiB documents. Once the server refuses a signed-out many-reads call of more than one read, these three cases would probably be turned away before any read happens. The catalogue case would no longer see RESOURCE_EXHAUSTED with the details "resource-exhausted", and the two parts cases would never stream parts. The costs they record would be the cost of a refusal, not of the work they mean to bound.

So these calls need a session. I take a student's token once in the fixture's SetUp with test::studentToken(pool_, 0) and keep it in a member next to the stub. I add one small helper that sets the deadline and attaches the token under server::kSessionTokenKey, which means including server/caller.h. It returns the context so each call site stays a single expression. I prefer one helper over repeating the deadline and the metadata at each site, because the two always go together here and a forgotten token would quietly change what a case measures. I choose a student rather than a more privileged role because the student is probably the plainest signed-in caller. A cost measured for a student is what any session can cause, and a more privileged caller might be held to other limits.

The limited query of public posts is a single read, so it can stay signed out and keep covering the anonymous path. The file's opening comment has to say that the many-reads cases run as a student and why, because it currently claims everything is signed out.

The main edge case is the catalogue one. With a session, the call must still be stopped by the cap while its answer is built, with the same status and details. It must not be stopped by some other check that a session changes. I also need to check that test::studentToken exists with that signature and that the token is valid against the pool the server for each case uses, since each case starts its own server.

The tests here should show that the expected statuses, parts counts and memory bounds hold unchanged for a student. The refusal itself belongs in its own test elsewhere. That test should show that a signed-out many-reads call of more than one read is turned away, in whole and in parts, while a single read signed out still works.